Collection sends requests to a search service's host as fast as its workers free up, with no way to cap how many requests are open to one host or to space them out. That can get a run refused or blocked. Users want per-host politeness limits, set for the run from collect's options and per source in the sources file, so hosts are asked at a gentle pace.

The run is getting a per-host gate. CollectionInput carries a limits field of RequestLimits, including per_host, and collect fills it from --per-host, --interval, --jitter and --pause. Once that gate exists, every request to a host waits behind its source's per-host cap, or the run's where the source leaves it unset. The collection-run tests here point all their fake services at one host and count on every worker being inside a request at the same time. One waits for 30 in flight with the queue full. Another has 30 workers stuck on services that never answer, so that a stop has to end the run. Under a small default cap those tests would stall, or they would test the gate when they mean to test the queue and the stop.

I keep what these tests are about by raising per_host to 30 on the input each of them passes in. The driver test now builds its own CollectionInput from s.context() and sets the limit before it starts the thread. The test that rebuilds inputs from sink and seeds sets the limit on both mine and next, because the second run also needs its workers free. The gate's own behaviour belongs in a separate host_gate test, not here.